When searching a jump list file, the DestList stream is read in full no matter how large it claims to be. An abnormally large stream can make the search allocate and parse a huge amount of data. Such files should be refused before any reading happens, should add nothing to the results tree, and should leave a clear log line explaining why.

Right now TJumpList::Search_File opens the compound file and reads the DestList stream, and the other broken-file cases only catch problems while opening or parsing, such as the "OpenStorageEx failed" and "runs past the end of the stream" messages. Nothing caps the stream's size up front, so an oversized stream is probably buffered whole before any checks run. I'll add a maximum stream size, kDestListMaxStreamSize, in nogui_DestList.h so the parser side and the tests can share one number. Search_File will compare the stream's reported size against it before allocating or reading, and then log "*** destlist stream too large" and return. I prefer this to checking after the read or inside the parser, because by then the memory is already spent. The comparison needs a careful look so that a stream exactly at the limit is still accepted and anything past it is refused.

For the test, I'll build a valid DestList with one entry and pad it with zero bytes to one byte over the limit. That way the size is the only reason it can fail, and a successful parse would show up as a tree entry. The test expects zero items in the tree and the log message.